A store file that gets slightly corrupted on disk can still look perfectly valid. If a single bit changes inside a value, say a coin count of 2 turning into 3, the store still parses, and the game quietly loads the wrong data. Such a store should be recognised as damaged and handled the same way as a truncated, emptied or garbled one. Stores already on players' disks, written before any such check existed, must keep loading normally and must not be set aside as unreadable.

Today the store is plain text: a header line, one line per entry such as "i coins 2", and a closing "end 1" line. The reader catches structural damage well, which is what the existing damage cases cover: a file cut in half, a lost last line, an empty file, garbage, or an entry it cannot parse. Nothing checks the content itself, though. A store where one bit of a digit has flipped is still well formed, so it is accepted and the wrong value is read.

I plan to write a checksum of the content as an optional trailing field on the end line, for example "end 1 849c3361", and to check it on read. A mismatch makes the store damaged, and it then probably goes down the same route as the other damages (kept as .unreadable, with the backup used). Putting the checksum on the end line avoids bumping the format version. A store whose end line has no checksum, which is every store saved so far, is still read as before. The checksum algorithm has to produce exactly the value written in the test for that content. Choosing a different one, or covering a different span of bytes, would make every store written from now on look damaged. I still need to check whether the covered span takes in the header and the trailing newline of each entry.

For the tests, I add a one-bit-flipped case to the parameterised damage suite so it gets the same expectations as the other damages. I also add a test that loads a store without the checksum and one with a correct checksum, checks that both give the right coin counts, and checks that neither one is moved aside.